The task panel in the activity box is laid out by hand. It has a fixed height of 70 pixels and fixed positions for the profile line, the progress bar, the error line, the status line and the two buttons. At a larger font, such as 120 DPI, or in languages with long captions, texts and buttons spill past the panel's border or overlap each other. A long error is also cut at a fixed point rather than where the panel ends. The panel should grow to fit its contents at any font size and keep everything inside its border. It should also give the error line all the width the buttons leave.

Today TaskPanel::build gives the panel setFixedHeight(70) and positions every child absolutely. ProfileLabel sits at y 10, ErrorLabel at 30 and StatusLabel at 50, all at x 10. ProgressBar has the geometry 10,25,150,18. The buttons are placed at x 230 and 320, each 80 by 30, and fitButtons only calls fitHeight(30). In update, every label calls adjustSize, and the error text is elided against the room up to DeleteButton->x(), falling back to 320. All of those numbers assume one font. With a quarter-larger font, the three text rows need more than 70 pixels. A German caption can also wrap to more lines than a 30-pixel button holds. The result is text clipped by the frame or colliding with the row below.

One option is to keep the manual geometry and compute each position from font metrics. That just moves the hard-coded layout into arithmetic, and the elision would still have to chase the buttons' positions. I'd rather let Qt lay the panel out. A QHBoxLayout will hold a column of texts with stretch 1, followed by the two buttons centred vertically. Inside the column, the profile label comes first, then a middle row for the progress bar and error label, then the status label. The panel keeps a 70-pixel minimum but takes Preferred/Fixed size policy, so it grows to its size hint and never more. That needs QBoxLayout in place of QLayout.

The progress bar and the error never show together, so they share the middle row. To stop the panel jumping when one swaps for the other, both get the same height: the larger of 18 and the error font's line height plus 2. The bar has a fixed width of 150 and is added with Qt::AlignLeft, so it doesn't narrow the column.

For the error, eliding once in update at a guessed width is wrong as soon as the panel resizes. Instead I'll add a small ElidingLabel subclass. It reports a zero minimum width, so a long text cannot push the buttons out, and it elides in paintEvent against its actual contentsRect. It must paint with the palette's foreground colour so the red WindowText still applies. The label then holds the full text and the tool tip keeps it too. The adjustSize calls go away, since the layout sizes the labels.

The buttons need a width as well as a height that fit their captions. That needs a new widthForLongestWord on WrappingPushButton: the widest word plus the caption margins. fitButtons will fix each button to the larger of 80 and that width, and to the larger of 30 and heightForWidth at that width. heightForWidth currently counts lines times fm.height(). That probably undercounts for fonts with leading, so it should also measure the joined lines with boundingRect and take the larger of the two. fitButtons has to run after the layout exists.

A test should build the panel at the usual font and at 1.25 times, in German, with long account, status and error texts. It should check both running and waiting states and assert that every visible child lies within the panel's rect inset by the one-pixel border. It should also check that each text is whole and that the error label spans up to the buttons. A second test should show every page several times and confirm that the main window's size and minimum size hint stay the same as after the first round.